The line-entry dialog (Form3) names its four coordinate fields LE1–LE4 and its buttons BitBtn1/BitBtn2. Nobody can tell which field is which without looking up comments. I want the members and handlers to have names that say what they are, so tests and callers read clearly.

Right now TForm3 exposes LE1 through LE4 for start X, start Y, end X and end Y, plus BitBtn1 ("Confirma") and BitBtn2 ("Cancela"). The handlers are BitBtn1Click and BitBtn2Click. The header needs comments to explain each one, and every test that drives the dialog has to repeat that mapping. In this journey test, typeBar builds a table pairing each LE field with from.x(), from.y(), to.x() and to.y(). The only clue to meaning is that order. I'll rename them to startXField, startYField, endXField, endYField, confirmButton and cancelButton, and rename the handlers to drawSegment and cancelEntry. Keeping the old names and adding comments would just leave the puzzle in place for every reader.

This is a pure rename. Behaviour doesn't change: the confirm still skips equal texts, and the end still becomes the next start. Every reference has to move together. That means the constructor's field array and connectCommand calls, ShowNodesOfElement, and the body of the confirm handler. It also means the other dialog tests and the intersection test, and probably anything else that touches Form3's members, which I still need to grep for. The existing tests already pin the behaviour. They only need to compile against the new names and keep passing.